The errors that related-link and comment writing report are fixed Japanese strings. When the comment editor shows one to a user running the program in English, it still appears in Japanese. Some of these messages also build in the record's path by string concatenation, which leaves no whole sentence to translate. What's wanted is that these errors come out in the user's language whenever they go to someone at the screen, while log output stays as it is today. Callers that never ask for anything different should keep working unchanged.

At present `AddLink` and `WriteComment` write their failures through a small helper, `Refuse`, which simply moves a ready-made `std::string` into `*error` and returns 0. Every message is a Japanese literal. The two "cannot write" cases append `record.Path()` to the end of the literal. The encoding helpers `EncodeText` and `EncodeExact` fill the same `error` with their own text. So the comment editor ends up showing a Japanese sentence to an English-language user, and there is no single whole string a translator could work on.

The fix I want is for the caller to say who will read the error. The record code can then pick the wording. The codec header already provides an `ErrorReader` with `Log` and `User` values and an `ErrorText` formatter, so I'll include it from the records header. I'll give both functions an extra `ErrorReader reader` parameter that defaults to `ErrorReader::Log`. That way existing call sites, such as the screenshot tool that seeds links and a comment, compile unchanged and keep the log wording. The comment editor will pass `ErrorReader::User`. The header comments should say plainly that `error` is worded for `reader`.

`Refuse` becomes the one place where wording happens. It takes the reader, the Japanese source text, and an optional `std::string_view` value, and passes them to `ErrorText(reader, japanese, {value})`. The source stays a `const char*` literal on purpose, because a translation lookup needs a stable key and not a string assembled at runtime. The path therefore moves into a `%1` placeholder, as in "関連リンクを書き込めません: %1" and "コメントを書き込めません: %1". The value is inserted after lookup, so a path that happens to contain text that looks like a marker never becomes part of the key. I considered translating in the dialog instead. That would mean taking apart already-concatenated Japanese, and it would still miss the messages from the encoders. For the same reason the reader has to be passed on to `EncodeText` and `EncodeExact`, or their failures would still come out in Japanese.

A few cases need care. Messages that have no value should go through the default empty `value` and still format correctly. The 999-byte limit message keeps its number in the text, and its check against `kMaxFieldBytes` does not change. The order of checks, and the early return of 0 when `error` is null, also stay as they are. When `error` is null, `Refuse` still has to skip any formatting and just return 0.

Around this, the comment editor's own "Qdxファイルが開けません: %1" message and its button labels should move to `UiText::tr`, so the whole dialog matches. The download side is getting the same treatment: reasons become a template plus a value. Other callers of the encoding helpers will probably need the new parameter too, and that still needs a look.

A test should pin down three things. With the default reader, the log text is still the Japanese sentence with the path at the end. With `User` in an English session, the comment and link refusals come back in English, with the path inserted exactly once. And the section-syntax and too-many-links refusals still return 0 and leave the record unwritten.